The book field is getting spell checking that can be turned on and off, but the open-deep-in-book benchmark only measures opening a book with no checking at all. We want it to measure the same open both with checking off and with it on. The cost of checking the first page that is shown should be visible, and the number of paragraphs actually checked should be reported, so a slowdown at book open cannot go unnoticed.

Right now BM_OpenDeepInBook creates a Window1 and shows it. Each of its five iterations calls SelectBook_Action and then runs a single processEvents pass. It reports top_line and peak memory. Spell checking on the book field probably does its work after the page is painted, driven by events that the first pass posts, so a single pass would likely stop the timing before any checking happens. I plan to run processEvents a second time inside the timed loop, the same way the showIt helper elsewhere pumps events twice.

I am parameterizing the benchmark with ArgName("spelling") and Arg(0)/Arg(1) rather than writing a second copy. That keeps the setup identical between the two runs, so the only difference is the checker. I turn checking on or off once, after show and before the first event pump, through BookField->spelling()->setEnabled. I also add a "checked" counter that reads paragraphsChecked(). With checking off it should stay at zero. With checking on it should be nonzero, which confirms the checking really ran inside the measured window and is not just an empty arm. For this I need the spell highlighter header in this file. The counter is cumulative over the five iterations, so I am reading it as a total and not as a per-open figure.